The help window sizes itself to fit its text but ignores the screen it opens on. On a small screen, or one with a large scale factor, it can come out taller than the free area, or sit partly off it, so its title bar or text can't be reached. It should open on the same screen as the recorder, stay fully inside that screen's free area (frame included), and scroll when its text doesn't fit.

Today the help index sets its width from the document and then shows itself. Nothing ties its height or position to the recorder's screen, so on a short screen the frame can spill past the available area. I plan to do the screen fitting right after the width fit, before the show. First I put the viewer on the recorder window's screen. Then I shrink its width and height to that screen's available geometry minus the frame. If the frame rectangle still sticks out, I move it back inside. One edge case is the first show. The window system has probably not reported a frame yet, so frame size minus client size comes out null. In that case I count a title bar from the style's PM_TitleBarHeight. Capping the height alone would not be enough, because a window left at a stale position could still hang off the screen.

The recorder dialog test should take the screen as data. One row uses the usual screen at 800 pixels. The other uses a screen 1000 pixels high at scale 2, so only 500 logical pixels are free. The test build presumably provides both screens, and the test first checks that each really has the expected pixel height. For each row, the test puts the dialog on that screen and checks that the viewer lands on the same screen. It also checks that the viewer's frame geometry lies within the screen's available geometry. After that, the existing Escape and Ctrl+W close checks still run.